The eSocial window class keeps its session data (the company directory, the system path, the folder where generated documents are saved, the shortcut code and similar values) as loose members mixed in with the controls. It also owns the transmission component and the clock/log hooks directly, so a form built on its own carries all of that. This makes it hard to see what is per-session state and what is UI, and hard to build or share that state apart from the form. I want the session values grouped in one place, and the component and hooks reached through accessors. Behaviour must not change.

Today the configuration code reads `mDiretorio_Empresa` straight off the form. It does so in `LeConfiguracoes` and `GravaConfiguracoes` to pick the ini section, and in `AplicaConfiguracoes` for the `SERVICOS_INI` and `ARQUIVO_CA` keys. `ConfiguraComponenteVrex` writes `mPathSalvarArquivos` as the company folder plus "DocseSocial". It then wires `OnTransmissaoEventos` on the member `VrexeSocial1`. `ajustaSkin` opens orvalo.ini under `mPathSistema`. `ChecaValidadeCertificado` and `AplicaConfiguracoes` call `Ganchos.Agora()` and `Ganchos.Log` on a member object. Every one of these reaches into a field that belongs to the session rather than to the window.

The problem is ownership. Session values sit next to edits and combo boxes. The component and the hooks are fields of the form, so a form cannot exist without carrying them. I plan to move the session values into one state struct, `estado_`, exposed as `Estado()`. `VrexeSocial1` and `Ganchos` become accessor calls, so the form no longer has to hold them itself. Where they will live then is a question for the rest of the change. The tests now get the second form from a `TInicioPrograma`, which suggests that object builds the form and probably supplies what the accessors return.

I thought about keeping the fields public and only grouping them with comments. That does not solve anything. The contexts built in `ContextoDaJanela` already pass a set of these values as one `estado`, so a real struct is the natural unit. I also thought about moving everything at once. Some fields, such as `i_TIPO_REG`, `sTipoTrabalhador` and `dDataInicio_eSocial_NaoPeriodicos`, are still read as plain members in `ContextoDaJanela`. I'll leave those for now and move only what I can re-point cleanly. That keeps this step mechanical.

In this file the edits are straight renames with no new logic. `estado_.mDiretorio_Empresa` replaces `mDiretorio_Empresa`, `VrexeSocial1()` replaces the member, and `Ganchos()` replaces the member hooks. Two things need care. First, the lambda passed to `SetRelogio` must call `Ganchos()` each time it runs rather than capture a copy, so that a test swapping `Relogio` later still takes effect. Second, the `OnTransmissaoEventos` handler must be set on the same instance that `VrexeSocial1()` returns every time. If the accessor ever returned a fresh object, the handler and the configuration would be lost. I need to check that it returns a stable reference.

Other places change with this file. `PastaEventos`, `ApagaXMLs` and `SpeedButton1Click` use the component and the hooks. `ContextoDaJanela`, `LeEntradaConstrucao` and `EntradaDaJanela` read `sEvento_Codigo`, `eMostraMsgAguarde`, `codIDEDMDEV`, `dDataInicioPeriodicos`, `bEvento_Individual` and `iAtalho`. The test harness `TRodadaTeste` sets `Relogio`, `Aguarda`, `mDiretorio_Empresa` and `diretorio`. The configuration tests create a second form for round-tripping settings. A bare `TfrmeSocial outra(...)` may no longer provide the component and hooks, so those tests should build it the same way the program does.

The tests should pin behaviour, not structure. Settings written under "/ORVA/FIRMA1" must read back identically in a second form, including the accented password. Switching the company to "/ORVA/FIRMA2" must yield that company's values. After `ConfiguraComponenteVrex`, the state's `mPathSalvarArquivos` must equal the company folder plus "/DocseSocial", and the component's save path must carry the trailing slash. Firing `OnTransmissaoEventos` through the accessor must still fill `Memo_Envio`. Setting shortcut 81 in the state must switch the environment to production and update the status bar.